Every call to list_monitors goes to the X server to read each client's struts and work out the work areas. That is slow when the monitor list is polled often. Once monitors are listed, later calls should return the same answer quickly until something that affects the listing actually changes.

Today strut_work_area walks the client list, reads _NET_WM_STRUT_PARTIAL through read_cardinals, and falls back to _NET_WM_STRUT for any window where fewer than 12 values come back. list_monitors runs this on every call, because GDK does not keep work areas. The plan is to cache the last listing in AppCore::monitors_listed and rebuild it only when monitors_may_have_changed reports a change. Watching GDK monitor signals alone would miss panels that appear or change their struts. So while I walk the clients here I also hand each window to watch_client_struts, which probably selects property-change events on it.

The walk already visits every client, so it is the natural place to register them, and windows that map later show up on the next rebuild. One gap still needs a look: a new panel mapping without a change to the client list or root properties. The monitor watcher has to notice root-window changes too. A test should pin down that a cached listing comes back unchanged, and that changing a strut leads to a fresh listing.